The gateway has no way to expose its running counts (commands per service, refusals, whether routing is known) to a monitoring scraper. Operators want an optional listener, configured in its own [Metrics] ini section with Port, Bind and Allow, that starts alongside the other services, reports its status line like them, and is checked for bad keys and port clashes. A missing port should leave it off.

Services today builds and owns one service object per listener (Gateway, Panel, MQTT, Web, SW-P-08, Ember+), each with a start method, a forward-declared service class, a pointer member and an accessor that returns the underlying server or nullptr. A metrics endpoint fits the same shape, so in this header I forward-declare metrics::MetricsServer and MetricsService, add a metrics() accessor, a metricsService pointer and a startMetrics method, and add "Metrics" to the documented service names for the status and failed signals. startMetrics takes only the ini file, not a ServiceRun, because there is no command-line port override for it. A port of 0 means the section is absent and the service simply does not start. A start error goes through notStarted like the others. Stop should delete it first, before the other services.

Rather than write a new TCP server, I widen the Web Listener's start to take the section name (defaulting to "Web") so its errors read "Metrics: ". The settings check has to learn the section with only Port, Bind and Allow. It also needs to run it through checkListener so that clashes show up. Tests should cover the known keys, a clash with the Gateway's port, binding every address without Allow, and a rejected MaxClients.